The test for the list commands in the main window is flaky when it checks that saving onto a name taken by a folder fails and is reported. The file dialog sometimes steps into the folder "taken.lnl" instead of returning the chosen name, so no failure message appears. The test should reliably reach the save attempt and check the message it shows.

Today the timer handler finds the modal QFileDialog, calls selectFile with the full path dir/taken, and then accept. Both calls do part of their work asynchronously. selectFile with a full path can make the dialog change to that folder later, and accept checks the typed name against what is in the folder. Since "taken" completes to the existing directory "taken.lnl", the dialog can navigate into that directory rather than close. The outcome depends on timing, so the test is unreliable.

I want the dialog to take a bare name in the folder it is already showing, and then close with no logic of its own in between. So I first set the path box to dir.path(), because the dialog probably opens in the folder of that box, and that removes any change of folder. In the handler I find the child QLineEdit named "fileNameEdit", type "taken" into it, and close with done(QDialog::Accepted) instead of accept(), which skips the dialog's own checking of the name. The line edit's object name belongs to Qt's widget-based dialog, so this only works with the non-native dialog. The test should assert that the edit is found, so it fails clearly if it is missing. I also need to check that the save code maps the bare name onto "taken.lnl" in the path box's folder. The message check through QMessageBox stays as it is.